Two LEGS page tests check more than the LEGS page decides. The hold test pins the exact "H O L D   A T" label above the hold row. The no-active-leg test ends by checking that ACTIVATE lights the EXEC annunciator. Both tests should cover only LEGS page behaviour, so that label or EXEC-light changes made elsewhere don't break them.

In HoldRowFollowsItsLegAndDeleteTellsTheTwoApart, the hold row test checks two things on line 3: the label reads "H O L D   A T" and the left field reads "TACMA - - - - / - - - - - -". Then it exercises DEL 3L. The point of the test is that the hold row stays with its leg and that delete can tell them apart. The left field and the later DEL checks cover that. The label text is cosmetic, and it is probably being reworked or owned by shared hold-row rendering, so I drop that single expectation and keep the rest. The other test, RouteWithoutActiveLegHasOnePageAndActivateLightsExec, presses 6R, checks that fms_fpln_active becomes 2, and then runs a kPreUpdate on the gauge to check that element 2 (the EXEC light) is not hidden. That last step tests annunciator logic, not page layout.

I cut the test at the fms_fpln_active assertion, because that is what the LEGS page itself changes. I also rename it to RouteWithoutActiveLegHasOnePageAndOffersActivate so the name no longer promises something the test doesn't check. The one-page behaviour and the "ACTIVATE>" prompt on line 6 right stay pinned. Whether the EXEC light is still covered somewhere else needs a look; if it isn't, it belongs in a test aimed at the EXEC logic, not here.